Across the rewriting code, every synthesized syntax-tree node is built by spelling out `ast_class("...")(...)` in full, often with contexts and `simple=1` repeated by hand. This is noisy and inconsistent. Node construction should read as the `ast` call it means and be done one way everywhere.

Today each rewriting site builds nodes by hand. One wraps a single target in a one-element list for `Assign`. Another passes `Load()` or `Store()` to `Name`. One `AnnAssign` goes through keyword arguments while another uses positional arguments with a trailing 1. `append_else_clause` even has a local `counter` lambda just to build `Name(loops_ended, ctx)`. The intent gets buried, and small differences creep in between sites. I'll put small builders next to `set_class` in the shared node-support code. They are `call`, `assign` and `ann_assign`, which take handles and live in the source file. Beside them go `name_load`, `name_store`, `bare_name`, `attribute_load` and `constant`, templated in the header so a C string, a str or a number forwards straight through.

`bare_name` needs care. `Name("int")` is given no ctx, and the comment should say how `ast` treats that across versions, not hide it. `call` defaults keywords to an empty list. `ann_assign` always sets `simple` to 1, which matches all three existing `AnnAssign` sites. Then every caller moves over. A test should check that unparsing the rewritten trees gives the same output as before.